The style writer and the batch command call POSIX directly: a raw stdout descriptor and isatty on stderr. That ties them to unistd.h, so they won't build or behave correctly on non-POSIX platforms such as Windows. Writing a style to standard output with "-" needs to work everywhere, and so does detecting a terminal for progress output.

Today WriteStyleFile, when options.toStandardOutput is set, calls WriteToDescriptor with STDOUT_FILENO. RunBatch decides whether to draw progress by checking isatty(STDERR_FILENO). Both need unistd.h, which is the portability problem. I want these calls routed through a platform console layer, a platform/Console.h header with WriteToStandardOutput(bytes) and StandardErrorIsTerminal(). Each platform can then supply its own way of doing it, for example switching stdout to binary mode so line endings aren't rewritten. I'm not adding #ifdefs at each call site, because those would spread.

WriteToStandardOutput has to return the same WriteFailure, with its errorCode, so the existing "Cannot write to standard output" message still works. The same cleanup drops unused unistd.h and fcntl.h includes elsewhere. RunConvert also goes through FileSystemPath for its exists check. Tests should pin down that output through "-" is byte-identical to the file output, and that a failed write still reports the error.